The screen saver's window misbehaves in four ways. When its size changes, from a window manager or a change of screen mode, the controls keep the layout computed at start-up. The clock label can turn up to a second after the wall clock's second, and with a drifting wall clock a second may be skipped or shown twice. Any time spent inside a frame's tick slows the animation: 7 ms of work a frame brings it down to about 9.3 frames a second instead of 10. An error thrown in a timer's callback should be reported while the window keeps running.

Today `Form_Load` places the controls once from the screen size in twips: Image1 is centred when the day is a multiple of 5, the pointer is hidden, and Image2, the labels, Text1 and the user control are placed relative to the screen. Nothing runs again when the window's size changes. Both the loop's timers and the clock's one-second tick probably count from whenever the previous callback ended, so each callback's cost is added to the period. The clock's first tick also lands at whatever phase start-up happened to have. The test scene can't show any of this because it is fixed at 1920×1080 and its wall clock follows the virtual clock exactly.

The fixes live in the form, the loop and `UmbrexSS`. This file needs a scene that can reach them. `Scene` takes a width and height, a choice of whether the display uses the window's own memory, and a wall-clock rate. The rate is supplied by a small `ScaledClock` that multiplies the virtual clock's milliseconds, and `FollowingWallClock` follows that scaled clock. I want real drift, not just an odd starting millisecond. A tick that is aligned once at start-up would pass a test that only starts 400 ms into a second, but it would wander off the second's turn over two minutes at 1.001. The scaled clock catches that case. I also add a `gif()` accessor so tests can reach the `ucAniGIF` instance behind the `UserControlSite`.

For resizing, the test uses window memory, so a form still drawing into freed memory would be caught. It resizes to 960×540 and then back to 1920×1080, processes pending messages, and checks every position. The expected values follow from halves rounded to even. Image2's left is half the width in twips less 772.5, which gives 6428 at 960. Image1's left is the half-width less 5332.5 and its top is 4050 less 2707.5, giving 1868 and 1342. The labels sit 2300 before Image2 and 1545 after it. Text1 sits 1000 twips below the bottom edge, and the user control fills the screen. The start date is the 10th, so Image1 is centred again. The day itself is not re-tested, and the pointer counter must end at −1, meaning it is hidden exactly once. The test also checks pixels: Image2 must be drawn at the new top centre, and a pixel near the bottom-left must change over 300 ms so I know the animation survived the resize.

For the clock, I start 400 ms into a second at rate 1.001 and stop the animation with `Action(0)`. I wrap Timer2's handler to record the wall time and check that Label1 matches it at each tick. The first tick must not come within 999 ms, and it arrives at millisecond 400. After that every tick must land at millisecond 50 or earlier, and consecutive ticks must differ by exactly one second modulo 60. That asserts the tick is re-aimed at each turn of the second and allows a little slack.

For frame rate, `FrameChanged` moves the virtual clock on by 7 ms each frame. Over 10000 ms there must be exactly 100 frame changes. This only holds if the loop keeps each timer's phase no matter what its callbacks cost.

For errors, `FrameChanged` throws, the loop's error sink collects reports, and after 3000 ms there must be exactly one report, reading "error in a timer's callback: handler failed". The form must not have ended, and Label1 must show 21:03:09, which proves the clock timer kept running past the failing animation.